The ParallelFor "uses at most the threads asked for" test also counts distinct thread ids that ever run the body. That constrains which threads do the work rather than how many run at once, so it can fail when the limit is honoured. The test should check only the concurrency cap.

Today, for 1, 2 and 4 threads, the test runs 200 items through parallelFor. Each item bumps an atomic `inside` counter, records the peak in `most`, sleeps 200 microseconds, and then adds its thread id to a mutex-guarded std::set. The test asserts both `most <= threads` and `seen.size() <= threads`. The second assertion assumes the same fixed set of threads runs every item. That probably does not hold: parallelFor may start fresh workers over the run, or the caller may take part alongside workers. A run can then use more distinct ids than `threads` while never having more than `threads` inside the body at once.

The peak-concurrency check already pins down the promise that matters, so I am dropping the id set along with its mutex, lock and the <mutex> and <set> includes. I am not trying to make the id count hold some other way. The `inside`/`most` logic and the `parallelThreads(1000) <= cores` check stay as they are. The sleep matters because it makes overlap likely, which is what lets `most` catch an over-subscription.